Exporting words can overwrite the word bank that is open in the program, or one of its journal files, if the player picks that file in the save dialog. The same file can be reached by another spelling, a symlink or a hard link, so comparing names does not catch it. Such an export should be refused with a clear notice before anything is written.

The platform files module offers only currentDirectory and fileExists, so the export path has nothing that can say whether the chosen target is the bank in use. Comparing path strings, even cleaned or canonical ones, misses hard links. Comparing raw path strings also misses names that only resolve to the same file through odd forms like "子/../词库.mdb". So I'll add isSameFile. It runs stat on both paths, encoded with QFile::encodeName so non-ASCII names work, and compares st_dev and st_ino. Files with equal bytes but different identities stay different. An empty or missing path returns false, so two missing files never count as the same. The export check can then test the bank and each suffix ("-journal", "-wal", "-shm") safely when those files do not exist.

A test should cover the same path, a path through "..", a symlink and a hard link, all true. A byte-identical twin, a missing file and an empty string should all be false.